The Windows-1251 and UTF-8 conversion code sits under the window layer, yet the workbench (question text, print page and their tests) depends on it. Non-GUI code should get these conversions from a text-level place, so the workbench no longer reaches into window code.

Today `window/CodePage.h` provides `fromUtf8`, `toUtf8`, `fromCodePage`, `toCodePage`, `fits` and `FieldRule`. Workbench code (the question reader and writer, the answer comparison and the HTML print page) calls them as `window::...`. That makes plain text logic depend on the window layer only for encoding. I plan to move the pure conversions into their own `text` namespace under `text/CodePage.h`. The field-editing parts that the window layer still needs will probably stay there, with the window and toolkit code including `window/Fields.h` in place of the old header. I'm not just re-exporting through an alias, because that would keep the dependency in place.

Everything else is renaming. `using window::FieldRule` becomes `text::FieldRule`, the calls take the `text::` prefix, and the comment in `win32/Text.h` has to name the new header. Behaviour must stay the same. This test still checks that the printed page decodes as UTF-8 through `text::fromUtf8`, and the question-text helper `cp` turns a UTF-8 literal into page bytes through the relocated functions.